When an alias file with a hidden name, such as ".Hidden", is dropped into the library list, the new entry takes that name. The list cannot hold such a name, so the entry ends up wrong. In that case the entry should take the library's own name, made unique like any other entry name.

Right now AddItem, when the dropped item is an alias, always asks uniqueFName for a free version of the alias file's name in ListFolder. It then makes a fresh alias to the resolved library and renames that alias to the chosen name. The alias file's name is never checked against what an entry may be called. A hidden name like ".Hidden" therefore becomes the entry's name, even though LibraryEntries::isValidName would reject it.

The simplest fix is to compute the name only when isValidName accepts it and otherwise leave it nil. The rename is already skipped when named is nil, so the entry keeps whatever name MakeAlias gave it. That is probably the library's name, made unique. I avoid cleaning up the bad name instead, because that would need rules for stripping or replacing characters. The test renames the alias to ".Hidden", adds it again and expects "Trip 4", since "Trip" through "Trip 3" already exist.